When the auto-save setup dialog opens and the working folder sits far down among many sibling folders, the folder tree does not show it. The folder is selected, but the view stays near the top, so the operator cannot see which folder is chosen. The tree should open with the working folder in view and keep it there while the folders load, unless the operator moves the tree.

Today FormShow selects the working folder in the QFileSystemModel-backed tree and calls scrollTo once. That call fits the model only as it is at that moment. The model reads folders in the background and then sorts them. Each read inserts and reorders rows above the current index, so the earlier scroll position ends up pointing at the wrong rows and the selected folder drifts out of the viewport. A single scroll, or a timed second one, cannot be relied on because nothing says when loading ends. So I want the view to re-centre on the current index each time the model reports directoryLoaded or layoutChanged, using PositionAtCenter so the folder does not sit at an edge.

That following has to stop once the operator takes over. Otherwise the tree would jump back on every later load while they browse. I will set a flag in FormShow when a valid folder is selected, and clear it on a mouse press, wheel or key press on the view or its viewport (through an event filter), and on any scroll bar actionTriggered. If the working folder is not a directory, following never starts.

The test creates two hundred sibling folders plus the working one, named so it sorts last. It waits until the parent has 201 rows and the current row is 200, then checks that the visual rect of the current index lies inside the viewport.